Waits for the serial unit are timed on a monotonic clock that only reports whole seconds, so time limits can only be set and checked to the nearest second. Waits need sub-second resolution, and tests need a clock they can move deliberately rather than one that jumps on every read.

Today Clock::elapsedSeconds gives whole seconds, and SystemClock gets them by dividing QElapsedTimer::elapsed() by 1000. Any wait measured against it can be off by up to a second, and a limit shorter than a second cannot be expressed at all. The comment ties this to the resolution of the system's time limits, but the monotonic timer already has milliseconds, so truncating them loses precision for nothing. I am renaming the method to elapsedMs and returning the raw milliseconds, so no caller keeps reading the value as seconds by mistake. now() still strips the milliseconds, because date and time of day stay in whole seconds.

Every caller that compares against a seconds limit has to convert, and that still needs a look. The test SteppingClock advanced on every read, which tied results to how often the code happens to poll. A ManualClock that only moves when the test sets ms or current is more honest. Tests should pin down that a wait times out once ms passes the limit, and not a millisecond earlier.